The import benchmark's main function is hard to read and maintain. Three benchmarks are registered with the same chain of settings, one formatted on a single over-long line and two split across lines. The two ratio checks afterwards each repeat the full long name of our own import benchmark and run past the line length that other files are being reflowed to fit. The wanted outcome is the same benchmarks, iteration counts, ratio thresholds and exit code, expressed so that settings and names appear only once and lines fit the project's width.

Right now main registers ImportImage, ConvertCommands and DjpegScaleEighth separately. Each gets a millisecond unit, real time, and a fixed iteration count: 10, 3 and 10. Only the iteration count differs between them, yet the whole builder chain is written out three times, and the first registration sits on one line far over the limit. Afterwards, PrintRatio is called twice. Each call passes "ImportImage/iterations:10/real_time" as the baseline, with thresholds 0.3 and 2.5, and the exit code is 0 only if both checks pass.

I'll put the name, function pointer and iteration count into a small local array of anonymous structs and register everything in one loop with the shared Unit/UseRealTime chain. That keeps the per-benchmark data in one table, and adding a benchmark becomes a one-entry change. A variadic helper or macro would also work, but neither is as plain as a local table. I'll also keep our import's run name in a local std::string and pass it to both PrintRatio calls. That probably requires PrintRatio to accept a std::string, or something convertible from one, which I still need to check in the reporter. The file may also need to include <string> if nothing brings it in already.

The run names that google benchmark generates depend on the iteration count, so the hard-coded "iterations:3" and "iterations:10" strings must still match the table's values. I keep those strings unchanged. The only real check is to run the binary and confirm that both ratio lines still print and that the exit code behaves as before. Registration order is unchanged, and so are the thresholds.